Many screen tests check a refused field the same way: they clear the recorded messages, type a value into the field, press Enter, then compare what was shown. That three-step routine is copied into every such test, which makes the tests noisy and easy to get wrong. It should become one readable step.

Today the voucher entry test and its siblings (description register, subject register, depreciation rows, code category, code register, control information) each repeat the same pattern inside their case loops. They call shown().clear(), then typeIn(index, typed), then EXPECT_EQ(shown(), only(message)). If someone forgets the clear, messages from the previous case leak into the next comparison. So I want a single operation on the shared fixture that clears, types and hands back the messages. I'll add it next to typeIn, and I'm calling it shownOnTyping. Putting it on the common base, not in each test file, keeps one definition for all screens. It returns shown() by value as a std::vector<std::string>, so each EXPECT_EQ compares against a snapshot of that case.

The focus and text checks that follow stay separate and unchanged, because they differ from screen to screen. Some loops do a setup step before typing, such as the search in the subject test or the record GET in the code register test. Those steps still run before the call, so their order is kept. The calls that clear shown() after the loop stay as they are. Once every screen is converted, no behaviour should change, and the existing cases should pass exactly as before.